Saving a grid to a text file builds the whole file text in memory, then encodes all of it, and only then writes it. At a million items a profile is about a quarter of a gigabyte, so a save holds several full copies at once. A save should stream to disk in pieces. It must keep the present guarantee that a failed save leaves the old file unchanged.

Today WriteWholeFile does everything in one call. It opens a QSaveFile, writes the given bytes, and on a short write calls cancelWriting and throws EInOutError. If commit fails it also throws, and only a successful commit replaces the old file. That is the right guarantee, but it forces the caller to have every byte ready first. SaveToTextFile therefore goes through SaveToText and EncodeTextFile, which means the whole text, turned into its file bytes in place. I want the same atomic write, but open across several writes. So I'm moving the QSaveFile into a small non-copyable writer class with a constructor that opens, plus Write and Commit. The header has to include QSaveFile now. WriteWholeFile becomes a thin wrapper over the class, so its behaviour and its messages stay the same.

I don't need an explicit cancelWriting any more. A writer dropped by an exception before Commit should leave the old file alone, because QSaveFile does not replace the target unless it is committed. Probably worth confirming that its destructor discards the temporary. The grid side then writes the order mark, flushes encoded chunks of whole lines, and commits. A test should save a long grid in each encoding and check that the bytes equal EncodeTextFile of the full text, then check that loading it back gives the same text.